Two things need fixing in the statement data code. First, Firebird failures are reported through a generic helper that takes an untyped handle and works out at run time whether it belongs to a statement, a connection or an environment. The transaction helpers also build their diagnostics separately. Firebird errors should be reported the same way everywhere, through the library's standard error path, with the SQL code as the native error.

Second, fetching long data in pieces has problems:
- A call with no output buffer still consumes data, so the next call skips it.
- Character data is not cut and terminated the way the library does it elsewhere.
- Very large buffer lengths are not kept within 32-bit range.

Today `post_firebird` takes a `void *`, reads the handle's `kind` and picks the `error_header` of a statement, connection or environment before calling `PostError` with "ISO 9075". `ensure_transaction` and `autocommit_done` take a `Connection` plus an `ErrorHeader *` and repeat that same `PostError` call. I am replacing the untyped entry with two overloads, one for `Statement &` and one for `Connection &`. Both go through `PostDalError` with the mapped SQLSTATE and `error.sqlcode`. The transaction helpers will take the `Statement` and call the statement overload, so their diagnostics land on the right handle without a guessed kind. In this file that means `load_long` and `set_bytes` pass `stmt` instead of `&stmt`. Connection callers elsewhere pass `*conn` or `conn`, and every other caller has to be updated to match.

In `hand_out`, `n` is always computed from the room and then added to `piece.offset`, even when `target` is null. A caller probing the length with a null buffer therefore loses up to a buffer's worth of data. I will force `n` to zero when there is no target, so the next call starts at the same place.

For character data (`terminator == 1`) whose remaining text has no embedded NUL, I will copy through `copy_str_bufferl`. That keeps cut-to-fit and termination consistent with the rest of the library. Text with an embedded NUL, and wide data, stay on the `memcpy` path, because a C-string copy would stop early. `copy_str_bufferl` takes an `int32_t` length, so I clamp `buffer_length` to `INT32_MAX` before computing the room. `n` is still computed as before, so the offset advance and the 01004 warning keep working.

Tests should cover:
- Two null-target calls report the same remaining length, and a real call afterwards returns data from the start.
- Piecewise reads of text across several truncated calls, each returning 01004, reassemble exactly.
- Text with an embedded NUL comes back intact.
- A huge `buffer_length` works.
- A forced Firebird failure carries its SQL code as the native error on the statement or connection.